Selecting the resources of a parsed package by type criteria, or by a stored type and resource ID pair, is only possible today through the two error-trapping entry points, which fill an out-parameter and report failures to the trap. Newer code, such as the Sims2Pack support and its tests, wants to ask a package for its matching resources and simply get the list back, in index order, without the trap or an out-parameter. The existing entry points must keep their current results: an emptied list and a count of 0 after a trapped failure.

Right now gflngGetPackageFilesOfType and gflngGetPFByResourceID each do their filtering inside the lambda they pass to trapped. The lambda clears result, walks pkg.Files pushing every match (using matchesCriteria in one case, and equality of TypeID and ResourceID in the other), and stores the count. The code also checks trapped's return value and clears result again if the body didn't finish. So the actual selection logic is only reachable through the trapped wrappers, and any caller that just wants the matching resources has to hold a vector to pass in and accept a trap report it may not want.

I'll lift each loop into a plain function that takes the package and returns a fresh vector: filesOfType(pkg, criteria) and filesByResourceId(pkg, typeID, resourceID). Both go in the header next to matchesCriteria, with comments saying they keep index order. Each wrapper then becomes three steps: clear result, run trapped with a lambda that assigns the returned vector to result, and return result.size() as the count. That also removes the second clear. If the filtering throws, the assignment never runs, so result stays as it was after the first clear, which is empty, and the count is 0. That matches the old behaviour without looking at trapped's bool. One small difference is that a partly built list can no longer be left behind even for a moment, because result only ever receives a complete vector.

Tests should check that the new functions return the same resources in the same order as the wrappers, that an empty criteria list or an unmatched ID gives an empty vector, and that a wrapper whose body is made to fail still reports exactly one trap and leaves result empty with a count of 0.